When a protected branding package cannot be replaced because the image check failed, the reason for the failure goes straight to stderr from inside the loop-mount code. The Env is supposed to print nothing. The installer should show the failing step and its cause through its own error reporting, alongside the branding refusal, so the diagnostics stay consistent and can be tested.

Today keepsBrandingProtected calls env.findFileInImage. When that returns anything but Present, it reports "can not replace protected branding with non-protected" and refuses. The loop-mount steps behind it (loop-control, GET_FREE, SET_FD, SET_OFFSET, mount) call perror on their own. That makes findFileInImage the one Env call that prints, and the caller cannot say where that text goes. I'm adding a Status out-parameter to findFileInImage and threading it through every override: the real Env, EnvWrapper, RootedEnv, SimulatedDevice and the ImageEnv test double. I'm doing this rather than changing the return type because the Present/Absent/Failed tri-state stays as it is.

In keepsBrandingProtected, I declare a Status before the call. If the look did not find the marker and the status is not ok, I pass it to reportSystemFailure before the existing error. Some failures leave the status ok: findImageOffset can fail so the look never runs, and RootedEnv returns Failed on a path that does not resolve. In those cases only the branding error prints. The loop-mount test should check that the status stays ok on success, and that a bad offset names "mount squash" instead of relying on captured stderr.